The service command accepts any step beginning with "control:" without checking what follows it. A step like "control:abc", "control:", "control:12x" or a value too large for a 32-bit control code gets past option parsing. It is then quietly turned into some control code, often 0, and sent to the service. Bad control steps should be rejected at parse time with a clear usage error that gives the accepted range and forms (decimal, or hexadecimal with 0x). Only a valid 32-bit control code should ever reach the service.

Right now ParseServiceOptions treats any step with the "control:" prefix as known and never looks at the rest. Later, ControlOf converts that rest with strtoul, base 0, and passes a null end pointer, so trailing junk is ignored. An empty or non-numeric suffix becomes 0. A leading '-' is accepted and wraps around. A value above 32 bits is cut down by the cast to DWORD. The user asked for one control code and gets a different one with no warning.

I want one parser that both places share, so validation and conversion can never disagree. It will return an optional DWORD. The first character must be a digit, which rejects signs and leading whitespace that strtoull would otherwise skip. I call strtoull with base 0, so "0x80" works. It also means a leading 0 is read as octal, which is a quirk, but the error message only promises decimal and hex. The parse fails if the end pointer has not reached the end of the string, if errno is set, or if the value is above 0xFFFFFFFF. In ParseServiceOptions I fail the parse with a message naming the step and giving the range 0 to 4294967295. The step is still counted as known, so the user does not also get an "unknown step" error. ControlOf then just returns the helper's result, and its optional return type already lets callers handle a missing value. This file needs the cctype, cerrno and cstdlib headers.

Tests should check these cases. "control:200" and "control:0x80" are accepted. "control:4294967295" is accepted and "control:4294967296" is rejected. "control:", "control:-1", "control:+5", "control: 5", "control:12x" and "control:abc" all fail with the new message. Plain named steps such as "shutdown" still parse as before.